The server-process tests have two near-identical cases for where the access token comes from. One takes the token from the CADSERV_TOKEN environment variable. The other takes it from a token file given by --token-file, whose first line without the line break wins over the environment. They duplicate the same start/probe/stop sequence. Merge them into one test that checks both sources, so the suite stays lean without losing any of the checks.

Right now TokenFromTheEnvironment and TokenFromAFile each set CADSERV_TOKEN to "do-ambiente" and start the server. They then expect 200 for the accepted token and 401 for a refused one, and stop with SIGTERM, expecting exit code 0. The only differences are the arguments passed to start and which token should pass or fail. I will fold them into TokenFromTheEnvironmentOrAFile. It loops over a small local Case struct holding the args, the accepted token and the refused token. The environment case accepts "do-ambiente" and refuses "outro". The file case passes "--token-file" with tokenFile("do-arquivo\n"), accepts "do-arquivo" and refuses "do-ambiente". That refusal still proves the file beats the environment, and accepting "do-arquivo" still proves the trailing newline is stripped.

The ScopedEnv has to wrap the whole loop so both iterations see the variable. Each iteration needs SCOPED_TRACE(c.accepted) so a failure says which source broke. ASSERT_GT on the port aborts the whole test on the first failure. That is acceptable, since a server that won't start makes the rest meaningless. Each iteration stops its own server before the next start, so server should be free for reuse. Other test files are being trimmed too, though some of them drop checks outright, and nothing else has to change here. BadTokenSourcesAreRefused stays separate.